When a formula names a very large range, the compiler creates every cell of that range in the variable table as soon as it reaches it. If the text then fails further on, for example through a dangling operator, two operands side by side, a second range that pushes past the cell limit, or a bad branch of an `if`, all of that work has already been done. The failure costs the full time and memory of the range and leaves its entries behind. Such texts should fail cheaply and build no cells. Texts that compile must keep their variables in the order of the text.

Today `PushRange` reserves space in the `CRangeNode` and in `m_variables`, then adds every cell of the range, as soon as the parser meets the range token. `PushName` and `HandleConditional` likewise call `FindOrAddVariable` immediately. So a text like a sum over a range at `LIMIT_RANGE_CELLS` followed by a stray `+` fills the table with that many cells before `FERR_SYNTAX` is raised. A second small range likewise trips the cell count only after the first has been built. The engine probably discards its table on failure, but the compiler's own table keeps everything it added, and the time and memory are spent either way.

My approach is to parse twice when the tokens name many cells. A quick count over the range tokens decides this. The first pass is a dry run: it builds nodes but binds no entries, expands no cells and adds no default target. Then the node and cell counters are reset and the real parse runs. I prefer this to rolling the table back after a failure, because the table may already hold entries from before. I also prefer it to a separate syntax checker, which would duplicate the parser and drift from it. Small texts skip the dry run, so ordinary formulas do not pay for two parses.

The test has to see the compiler's own table, so it constructs a `CVariableTable` and calls `CCompiler(table, 1).Compile` directly. It maps `CFormulaError` to its code and `CStackUnderflow` to `FERR_SYNTAX`. For the failing cases it checks the status and that the table stays empty:
- a trailing operator;
- juxtaposed operands;
- a range at the limit plus `sum(B1:B2)`;
- an `if` whose branches together exceed the limit;
- an `if` whose else branch is malformed.

For the cases that compile, it checks the count and the first names. `y = b + ` plus the big range must give `LIMIT_RANGE_CELLS + 2` entries starting y, b, A1, A2. The conditional over `A1:A70000` must give 70005 entries starting y, result, c, A1. Here "result" is probably the default target added for conditionals, and the case only tests the dry run if 70000 cells is above the dry-run threshold, which still needs checking. These cases pin that the second pass leaves order unchanged and that the counters are reset between passes.

Finally, each case is also compiled through `CFormulaEngine` to confirm that the engine reports the same status as the bare compiler. The test needs `<vector>`, the compiler header and the variable table header.